When the planner reorders a query's FROM sources, every join kind except LEFT is rewritten to a plain inner join. Any other join kind a source carries is silently lost. Reordering should keep each source's written join kind, changing only what the new order requires.

In Reorder, each source is re-offset and then, unless its join is kLeft, its join is forced to kFirst at position 0 and to kInner elsewhere. That treats kLeft as the only kind worth keeping, so any other kind the source had is overwritten with kInner. There is a second gap: a kLeft source that lands at position 0 keeps kLeft instead of becoming kFirst. The ordering logic probably never puts an outer join's table first, but the rule should not rely on that.

I am replacing the whitelist with a narrower rule. The source at k == 0 always becomes kFirst. A source that was kFirst and now sits later becomes kInner, because the originally first table joins as an inner join. Every other source keeps its join unchanged. A test should reorder a query that mixes inner, left, and any other join kinds, then check that each join kind survives and that the first table is marked kFirst.